The test sources don't match the project's formatting rules. Include blocks are out of the expected order, and some QTest data rows run past the column limit. Bring these files into line with the formatter so a format check passes and later changes don't come with unrelated whitespace noise.

In this test, the include for core/model/SoundNames.h sits above platform/SystemSounds.h. The formatter's ordering apparently wants the header under test first and the other project headers after it. The "path to a theme file" data row also puts the newRow call and the whole QStringLiteral on one line, which is probably over the column limit. The other "bad name" rows are short enough to stay as they are.

I won't hand-tune a different style. I'll apply what the formatter does everywhere else. Long rows wrap with the streamed values on a continuation line starting with <<. Tiny one-statement functions collapse onto a single line. Nothing changes in behaviour: the same row names and values feed the same data-driven test. The sibling test files for the D-Bus notifier, autostart and key grabs need the same reflow. The check to pin down is simply that the formatter leaves these files unchanged and the suites still pass.